Every place that saves a file does its own atomic save and builds its own error text. That covers the tag extractor's cover and lyrics side files, the song index, the settings and the cover cache. Failures are reported unevenly, and each site can make mistakes of its own. All stored-file writes should go through one shared writer that names what failed to save.

Right now writeSideFile in the tag extractor opens a QSaveFile, writes the bytes, checks that the byte count matches, commits, and on failure copies QSaveFile's errorString into the caller's error. The song index, the settings store and the artwork cache each repeat the same pattern. The variations already drift: the index only checks for a negative write result, not a short write. The side-file error text also never says what was being saved. I'm moving all of these onto StoredFileWriter::writeFile, which takes the path, the bytes, a human label and an optional error out-parameter. Here I pass "歌曲的封面和歌词" as the label. One writer means one place to get atomicity and reporting right.

The atomic guarantee described in the comment above writeSideFile has to hold inside the shared writer. I need to check that it still refuses to replace the old file on a failed write. writeSideFile keeps its signature, so its callers don't change. A test should check two things. On success the side file holds exactly the bytes given. On a forced failure, such as an unwritable directory, the function returns false, fills in a non-empty error, and leaves any earlier file untouched.